The weighings export to Word writes its own colour codes straight into its stylesheet: the green of the heading, brand, table header and completed status, the orange and red statuses, and the greys for titles, filters, rules and the footer. The application theme is now meant to take every colour from one shared colour table. This export stands outside that table, so a palette change leaves the exported document in the old colours. The document should take each of its colours from the same table while looking as it does now.

Today the export's stylesheet is a fixed array of lines, kHead. writeWeighingsWordDocument passes each line to the LineWriter unchanged. Every colour is a literal: #2e7d32 appears five times, and there are #333, #666, #e8f5e9, #ddd, #f57c00, #d32f2f and #999. The application stylesheet now names its colours with "@name" placeholders, and AppTheme::styleSheet fills them through AppColours::fill. The export is one of the places still holding its own copies of those colours, so the two can drift apart.

I want the export to work the same way as the theme. Each literal in kHead becomes an "@name" placeholder, and each line goes through AppColours::fill as it is written. The green becomes @success, which is probably the table's entry for that green. I have to check that, because @primary is #0D490F, not #2e7d32. The pale green becomes @primarySoft. The greys, orange and red get document-specific names: @documentTitle, @documentMutedText, @documentRule, @documentPending, @documentCancelled and @documentFooter. Any of these the table lacks has to be added with the current values, so the document looks unchanged. @documentTitle is already expected to give #333333. The keyword "white" in the th rule stays as it is. I add a short note above kHead so a reader knows where the names are resolved.

The form of the output matters. By default fill writes uppercase six-digit hex, like #0D490F. The Word output goes through LibreOffice's HTML import, and these lines were written as CSS, so I pass &Rgb::cssHex. That form writes lowercase and shortens to three digits where it can, as in "#333", which stays close to what the document holds now. kHead holds char pointers, so each line is converted with QString::fromUtf8 before filling. fill leaves an "@" word that is not in the table alone, as the "@media" case shows. That means a misspelt name would pass through silently into the CSS.

A test should read the produced head and pin two things. No "@name" is left unfilled. Each rule carries the expected hex, for example the table header's background and the pending and cancelled statuses. A further check that kHead holds no raw hex literal would keep colours from creeping back in, as the stylesheet test already does for theme.qss.